Minimising the main window does not take it off the screen on a bare X display that has no window manager. Also, the start-up title is cleared as soon as the window is shown, so the window and its task bar entry are left without a proper application title. Minimise should work everywhere, and the title should be right after start-up.

Today main calls window.show() and then clears the application display name right away. That leaves the window and its task bar entry with no title. The fix is for the main form's FormShow to set the display name to the real application title and retitle the window handle. So main must stop clearing the name, and I'll leave a comment saying the first show ends the start-up title. For minimising, cmMinimize only calls showMinimized(). On an X display with no window manager, nothing acts on that request, so the window stays on screen.

I'm putting the X11-specific iconify in main, passed in as the IconifyUnmanaged service. It takes the window's winId and calls ks::X11IconifyUnmanaged, so the form itself stays platform-neutral and tests can leave the service empty. The service must do nothing when a window manager is present, or we would iconify twice. The state JSON gains Minimized and Exposed. A test should minimise on a bare display and check that Exposed becomes false, and check the title after the first show.